A saved project does not reliably keep the schedules of the project on screen. The open/close times and the brightness schedule can come from the project loaded before it, or from the schedule dialogs' empty start, instead of from the project that is actually open. This can happen when the project comes back as the recent project at start, through Open, after New, or when a refused recent project gives a fresh one. A save should write exactly the schedules of the project shown. Otherwise a user's sign quietly opens, closes and dims at the wrong times.

Several forms hold the schedules: the project record itself, the brightness dialog and the open/close-time dialog. The dialog tests suggest what happens on a save. The open/close "Close" path now keeps what was typed "for the next save". So the save probably gathers the dialogs' contents back into the project before writing. If that is so, any route that puts a project in place without loading its schedules into the dialogs lets the save overwrite the loaded schedules with stale ones. Those could be the previous project's, or the dialogs' values from construction. The first-start test in the other file points the same way. It insists that the very first save writes the default open days, 0x7E at byte 4, so empty dialogs must not leak into the file either.

One fix would be to stop the save from reading the dialogs at all. But the dialogs are where unsaved edits live, and that behaviour is what the "keeps what was typed" test pins down. So I would rather make every way a project arrives push its schedules into the dialogs. That covers the recent project at start, Open, New, and the refused-recent fallback to defaults. Then the dialogs always mirror the project shown, and gathering from them on save is harmless. Each entry point still needs a check that it refreshes both dialogs, not just one.

New needs care. It apparently keeps the current schedules instead of resetting them. So after opening a second project and pressing New, saving to NEW.PLST should give the second project's schedules, and New must not reload the dialogs from defaults. The refused recent project is the opposite case. A start after the forms are rebuilt, with a too-short file, must leave the dialogs holding the defaults and not zeros.

The test writes two project files, with seeds 3 and 11. Each seed fills every brightness period, the day mask, the display-when-closed flag and all seven days of times with values that differ from the defaults, though seeds 3 and 11 give the same display-when-closed flag. It asserts first that the two really differ. It compares only the file's leading bytes, up to offsetof(PlayProject, PlayList). That region holds the two schedules, so other fields do not muddy the comparison.

The test then walks the whole sequence. The recent project at start, saved with ToolButton3, must match the first file. Open of the second, then save, must match the second. New, then save, must still match the second. Finally the forms are reset and a 100-byte file is offered as the recent project. Saving to fresh.plst must match the defaults as produced by SetAllDefaults. PlayProject is large, so I build it on the heap with make_unique, and I need the headers for offsetof and unique_ptr.